When many short documents run, the printer's back-pressure wakes every waiting thread each time a slot is printed. A thread blocked in open() wakes and takes one freed slot, then blocks again. Those wakeups cost more than the short documents themselves. Printing a slot should wake only a thread that can go on, and a blocked open() should not resume for each single slot freed.

Today one condition variable, changed_, serves every waiter. open() waits on it for next_ - head_ < window_. Workers wait on it for live(slot), both in write() when a slot holds more than holdLimit_ and in waitForTurn(). passOn() calls notify_all each time it pops a slot and again when it hands the line to an unclosed slot. So every printed slot wakes every blocked thread, and an open() that has waited goes back to waiting after it fills just one slot.

I will split the waiters across two condition variables, room_ and turn_, and keep a flag and a count so that notifying costs nothing when nobody is blocked. Once open() has to wait, it waits until next_ - head_ <= window_ / 2. That gives hysteresis: a waiter resumes only when a batch of slots is free. passOn() notifies room_ with notify_one, and only when the wait can already be satisfied. It notifies turn_ with notify_all only where it makes the head live, because several holders may be waiting and only the new head can proceed. The two turn waits become one private helper that takes the lock. A test should check that open() blocks at a full window and comes back once half is free, that stop still ends both waits, and that output order does not change.